When a module file is truncated, either just after the headers or partway through the bitmap data, the loader reports that something "lies outside the file". That wording hides the real cause. Users should instead be told plainly that the file is cut short, so a partial download or copy is easy to recognise.

Right now, truncating the file just past the first section's raw_offset plus 16 bytes, or to three quarters of its size, gives an error containing "lies outside the file". The bounds check is generic. It fires when a section's raw range runs past the end of the buffer, and it reads as though the header values were corrupt. These test cases don't corrupt anything, though. They only shorten the file. So the check that compares a section's raw extent against the file length should say "the file is cut short", because a too-short file is what actually went wrong. The 40-byte case keeps its own DOS header message, which already names the byte count.

I'd rather change the wording at the check where the data ends too early than add a separate file-size check ahead of it. A separate check would need to compute the expected size from the section table, and the existing bounds check already does that. Other callers or tests that match "lies outside the file" need a look. The test should pin both truncation points to the new text, and the header-only cut should not fall through to some later, vaguer error.